The simulator fault test for echo flips covers a damaged echo of a UU data line, but not a damaged echo of a transfer's checksum line alone. The host treats that case as its echo, so it should end in "OK". A test should pin this down.

The test EchoFlipsAndDamagedTransferLines now sends a data line and a checksum line. It flips the checksum once so that the part answers "RESEND", sends the line again, and then expects a clean echo of the checksum followed by "OK". That covers a damaged checksum line but not a checksum line whose echo alone comes back damaged. The host now takes such an echo as the echo, through DamagedEcho::kTakeAsEcho, so this is the case I want the test to exercise.

Before the resend, I'll set the faults from sim.faults() so echoFlips holds one EchoFlip with checksumOnly set and mask 0x01. The resent data line should still echo intact. The checksum's echo should come back flipped, with "OK" after it. Memory must still hold the data, and the flip list must end up empty, which shows the fault was used exactly once.